The simulation class is a flat bag of fields. The run's inputs (start and end times, output interval, opzero, whether to write the mass budget, band-matrix and memory limits) sit mixed in with the state the time loop changes (global step, current time, reaction base time, output times, record count). That makes it hard to tell what a run reads from what it advances. I want these two kinds of value held as separate plain groups, so settings can be copied, compared or reset apart from the running clock. The model's behaviour must not change.

In the mass-budget code, PrepareBudget checks `s.m_writeBudget` on the simulation directly. CBudgetChunk::Open copies `s.m_globalStep` into `m_dt`. RecordBudgetFromStorageSums stamps `m_timeStart` and `m_timeEnd` from `s.m_currentTime`. Reaction integration, failure messages and the grid export reach for the same flat members. The simulation header mixes read-once settings with values the loop advances, so nothing marks which is which. I'm splitting them into two plain value structs kept in a small header of their own. One holds the settings: start, end, output interval, opzero, write-budget, head-band limit and memory limit. The other holds the clock: global step, current time, reaction base time, output times and record count. I'm keeping them as plain structs with no accessors. That keeps each call site a mechanical rename and keeps the defaults exactly as before, so `m_writeBudget` stays true and `m_headBandMaxBytes` still starts at HEAD_BAND_MAX_BYTES.

In this file every use becomes `s.m_settings.m_writeBudget` or `s.m_clock.m_globalStep`/`m_currentTime`. The budget logic itself is unchanged, including the first-record path that sets `m_timeStart` and returns. The other users need the same rename: node integration, StepText, the grid copy, and probably the reader, the time loop and the tests that set `m_memoryLimit`. I still need to check those remaining ones. The existing budget tests should give identical start and end times and discrepancies. A compile-time check should confirm no stale member names remain.